Source files across the project no longer match one formatting style. Include blocks are ordered inconsistently, some expressions are wrapped even though they fit on one line, continuation arguments are misaligned, and short functions are laid out differently from file to file. I want the whole tree to follow the project's formatting rules so that later diffs show only real changes and reviews aren't cluttered with whitespace noise. Behaviour must not change.

In the TCP server source, the boost system_error include sits after the Vorn headers. In the standard group, utility comes before cerrno and sys/resource.h rather than in sorted order. transientAcceptError splits its errno comparison chain over two lines, although the whole return statement fits within the line limit. In closeOldestWaiting, the two static_cast arguments to format are indented past the opening parenthesis of the call instead of aligning with it. Elsewhere, some files keep one-line function bodies, long initialisers run past the limit, and include groups differ. None of this changes behaviour.

I would rather run the formatter over the whole tree in one pass than fix these spots by hand, so the result matches the configuration exactly and stays reproducible. The reorder puts boost/system/system_error.hpp right after the file's own header. I should still check that no header quietly relied on the old order, though that probably isn't the case. This pass changes only whitespace and include order, so the check is a clean build plus the existing tests. A check that running the formatter again leaves the tree unchanged would keep it that way.